Turning the view and zooming each carry their own identical copy of the loop that pushes every atom's view point through the current transform. Two copies can drift apart when one is fixed and the other is not. Turn and zoom should share one implementation and behave exactly as they do now.

TurnView calls SetRotationMatrix and then walks atoms 1 through atomLoopBound. For each atom it loads ViewX, ViewY and ViewZ into m.Pick.WorkPt1, calls TransformPoint, and writes the result back. ZoomMolecule does the same walk after SetScaleMatrix. Its bound is set to zero when allowed is false, so in that case no atom is touched. The two loops differ only in the local name they use for the atom table and in zoom's zero bound when allowed is false, so the walk belongs in a single shared function next to DrawCurrentStyle, declared in the header. TurnView calls that function after setting the rotation matrix.

In ZoomMolecule I replace the zero-bound trick with an explicit check on allowed. That check gives the same result as before: nothing is transformed, and ProjectAndDraw still runs. Passing the matrix as a parameter would also work, but TransformPoint already reads the model's matrix, so the shared function takes only the model. Tests should pin three things: a turn transforms every atom's view point, a zoom transforms every atom's view point, and a zoom that is not allowed leaves the points unchanged.